The polling tests have become a catch-all. The switch-on test checks nearly every label, button, flag and timer the window has, so it breaks whenever unrelated display text changes. The same file also holds tests about Unreal replies, recordings, the seconds-played clock and event-loop ordering, which belong to other parts of the suite. Unreal handling in particular is spread thinly across files instead of being covered where replies are interpreted. I want the polling tests to cover only what polling owns, each behaviour tested in one place, so failures point at the right cause.

Today SwitchingOnPreparesALiveRunAndOffEndsIt sets up a previous run's values (lastValues.timeLeft "19:00", red "3", capsRedQ3 4, a 30-minute limit, MatchState::Ready), switches on to 10.0.0.5, and then checks a long tuple: the rewritten server entry, the connection button text, game, map and time-left placeholders, the live banner, the time limit cut to 20, the cleared last values, seven window and state values, the placeholder row, the poll interval and the battle timer. Switching off then checks the button text, entry enablement, game type, banner, add-server flag and the poll timer. Most of this is about how the window looks, not about whether polling starts and stops.

I want this test to say one thing, written as a comment above it: switching on forgets the last run's values and match, and switching off stops the polling. So after switching on I keep the time limit becoming "20", both last values cleared, matchState back to None and capsRedQ3 back to 0. Setting timeLeft and red to the same "3" in one chained assignment is enough to prove both get cleared. After switching off I keep serverEntryEnabled true and gameType NotMonitoring, and the existing proof that polling really stopped stays: the three queries (UT, Q2, Q3 to 10.0.0.5:27910) go out, and after advancing 10000 ms nothing more is sent. That send log is a stronger statement about stopping than the poll timer's enabled flag, so I drop the timer and button assertions rather than keep both.

The other removals from this file follow the same rule. The recording block at the end of TheEntryItsButtonsAndTheSavedList, the SecondsPlayedAdvanceOnlyWhileTheMatchClockRuns test, the MonitorTest fixture case about a reply waiting at the first tick being handled before the Quake queries, and the Unreal half of WhatTheMonitorHandsOnArrives all test something other than polling. I considered keeping the Unreal team-colour check here since it is short, but it would keep the file dependent on the Unreal reply helpers just for one assertion. Taking it out lets me drop the include of support/unreal_replies.h from this file; the reply-handler tests now pull that header in instead, and their header comment widens to cover which sequences of Unreal pieces make one whole answer. That is probably where Unreal colouring and reassembly should be pinned, and I still need to confirm the dropped checks end up covered there or in the recording tests, which gain a helper that records whole Unreal answers on port 7778.

Edge cases to watch: the recording case asserted that a file path is not given a port and not polled. If nothing else covers that, I lose it; I need to check before deleting rather than assume. Likewise the event-loop ordering test protected a subtle behaviour, that a reply waiting when the tick ends runs before the query timer and that the family label shows Q2 once queries go out; I should make sure that ordering is still exercised somewhere.

Alongside this, the reply-handler and match-event tests get the same tightening: related assertions folded into single tuple comparisons, and some match-event tests removed along with the mod_scores include and the six-player roster constant they used. The recording fixture's startRecording takes a port and stores host and port, so replies go back to whatever it recorded.

What the trimmed polling test must pin down is behavioural: state from the last run is reset on switch-on, the time limit is adjusted, and after switch-off no datagram is sent however long the clock runs. The entry and saved-list test keeps its beeps and list checks per row. Nothing about label wording should remain in this file.